The archive is read on a background thread while the window opens, but the picture and document decoding worker cannot start until the main thread takes the entries in openDataFile. That delays the decoding. It should be possible to start that work as soon as the archive has been read, on the reading thread, without risking trouble if the program exits mid-read.

Today startReadingDataFile launches an std::async task that reads the archive into an ArchiveRead and simply returns it. Nothing happens with the entries until openDataFile waits on pendingRead and moves them into dataIndex. I want the caller to pass an optional callback that the reading thread invokes with the freshly read index. The callback runs only when there was no failure, and the header should say so. A callback fits better than a second future-watching thread, because the entries are already at hand there. The DataEntry objects are held by unique_ptr, and openDataFile moves those pointers rather than the entries, so a pointer taken in the callback stays valid afterwards. That is why startPrefetch gains an index parameter.

Exit is the awkward part. A fatal error while the window opens could call exit while the thread still runs and is about to start the worker. I register an atexit handler that sets an atomic exiting flag and waits on pendingRead, and the callback is skipped once the flag is set. stopPrefetchAtExit must be registered earlier, on the main thread, because atexit handlers run in reverse order: the read is waited for first, then the worker is stopped. Tests should check that the callback sees the entries in order, that the pointers match dataIndex after openDataFile, and that a failed read never calls the callback.